When a posting is split across several input files, decode treats each file separately, so the pieces are never joined and the whole file never comes out. Decode should join the parts across all given files into one output, written to the -C folder or beside the first file.

Right now runDecode prepares the output folder and then calls decodeOne on each file in turn, combining exit codes with worse. A posting whose parts live in different files is never seen as a whole, so each file decodes only a fragment or reports that nothing was found. The list command has the same gap, and it gets the same treatment: look across all the files for split postings, join them, and report them.

Before the per-file loop, I resolve every input with absolutePath. I check that each one is a regular file that platform::inspectPath can read and that its path fits kMaxPathLength. If every input passes, no names were requested, and holdPostings says the set holds split postings, I hand the whole set to decodeJoined. Its target is the -C folder, or folderOf the first file when no folder is given. I go all-or-nothing instead of joining only the good files, because an unreadable input could be hiding a missing part. Any other case falls back to the per-file loop unchanged. Tests should check that the parts join bit-exact in every order, and that missing, duplicate or overlapping parts get reported rather than written under the final name.